The game can only be played in a window today. There is no way for someone launching it from a shell to ask for it to play inside that terminal. A `--terminal` command-line option should choose terminal play. It should take priority over the configuration file and the environment, and any other arguments should still be ignored. If start-up fails, the reason should be readable in the terminal.

Right now main leaves its arguments unnamed and ignores them. It sets up the data search, gets the GameManager and LogManager, and on failure prints one line to standard error through tellStartUpFailure. The configuration now knows a display setting, and DisplayManager now picks a terminal or window backend from getDisplay(). Config also has overrideDisplay, whose choice beats GRAVLEN_DISPLAY and the file and lasts through later loads until resetToDefaults. So the one missing piece is the program's own choice. I walk argv from index 1, compare each entry with std::strcmp against "--terminal", and call overrideDisplay(DISPLAY_TERMINAL) when it matches. Unknown arguments are skipped quietly, as they are today.

This has to happen before searchGameData and before GameManager starts. The reason is that the config is probably loaded during start-up, and the override must already be recorded when that happens. Because the override lasts through loadConfig, calling it early is safe. I also note in the comment that the failure line is printed after the display is given back, so a terminal that was taken over still shows it. Config tests already cover the precedence rules, so nothing more is needed here beyond checking that the flag is parsed.